Once Zelquin has started, its settings are written by going back to the data folder through its name each time. If someone renames that folder while the program runs and puts another folder, or a link to a folder of their own, at the old name, the settings land in that planted place. Settings must always go into the data folder that was opened at startup, wherever it has been moved. Nothing should appear in the planted folder or link target, and the user should see no error dialogs.

As far as I can tell, saving settings (SetteiSub, fed from fields like CpuUseText) resolves the ini file from the data folder's path string on every write. That path is only a name. If the folder behind it is renamed after startup and something new takes the name, each later write follows the name to whatever now sits there. It could be a fresh empty folder or a symbolic link into someone else's folder, and the write quietly creates the ini file in that place. The cause is that the program holds on to a name rather than to the folder it actually opened.

One obvious idea is to canonicalize the path at startup. That does not help: the canonical name is still a name, and a rename breaks its tie to the real folder. Checking the folder's identity just before each write leaves a gap between the check and the write. So I want the program to keep hold of the directory it opened at startup and do every settings read and write relative to that open directory, not relative to the path. Then the file follows the real folder when it is renamed. I still need to check every place that writes into the data folder, probably temporary-file-and-replace steps too, so that none of them builds a path from the name again.

The test should rename the data folder to a sibling name while the window is open. It runs twice, once with a plain folder created at the old name and once with a link there pointing to a decoy folder elsewhere. Each pass saves a different UseCpu value. The value must be readable from the ini file in the moved folder. The planted folder or decoy must stay completely empty, hidden and system entries included. No dialogs may be shown. Each pass restores the original name afterwards, and the test ends with the normal quit.